The fake game hosts serve a version manifest that lists only the one synthetic version, a few hundred bytes. The real list holds about 800 entries. The launcher's install estimate times the manifest download to judge connection speed, so against the fakes it sees a tiny file and gets a meaningless speed. The fake manifest should be able to reach the size and shape of the real one, with older releases and snapshots listed but not served. Existing tests that use the small manifest must keep working unchanged.

Today make_synthetic_version builds a manifest whose "versions" array holds only the served version. It dumps that with dump(2) and registers the same text under both meta hosts. A client timing that download measures latency, not throughput. I want an option on SyntheticVersionOptions for a number of extra entries. It defaults to 0, so every current caller gets exactly the manifest it has now. The launch-fakes program can then ask for 800.

The extra entries go after the served version, newest first, as in the real list. I generate each one from its index instead of storing a table. Every ninth entry becomes a release id of the form "1.x.y". The rest become weekly snapshot ids like "23w51b", with a year, a week and a letter taken from the index. Each entry carries everything a real entry has: type, url, time, releaseTime, sha1 and complianceLevel. That keeps the bytes per entry close to real. The digest is sha1_hex of the id, and the url follows the packages path on kMeta. Nothing is registered in v.files for these urls, so they stay unserved. The month comes out as 1 to 12 and the day as 1 to 28, so every timestamp is a valid date.

For 800 entries the generated ids should not collide. Releases and snapshots come from disjoint index sets, and the year, week and letter combination stays distinct across the range. A test should pin down a few things. With the option set, the manifest lists one plus N versions. The served version is still first and still installs. None of the unserved urls is answered. With the option at 0, the manifest stays the one-entry version.